Exporting a report to PDF in a folder that cannot take the file ends in a misleading message. A path inside a missing folder produces "Failed Initializing Printer", as if the printer were broken. The user is not told which file failed, why it failed, or whether an older PDF of the same name survived. The dialog should instead name the file, give the system's reason, and say that any earlier file is left as it was. A read-only folder should be handled the same way. When the list of leftover pieces from unfinished saves cannot be read or written, the user should be told that too. In that case nothing should be saved and the list itself should be left untouched.

Right now `CPrintExportDlg::ShowPrintFailure` only has the `QPrinter` to work with. It looks first at `m_layout.JobStarted()`. If the job never started, it shows `m_strPrinterNotStarted`. If the job started and was PDF output to a named file, it shows `m_strPdfNotWritten`. The existing printer-failure test therefore expects "Failed Initializing Printer" for `/nonexistent-folder/report.pdf`. For the user that is the wrong diagnosis: the printer is fine, and the file simply cannot be created where they asked.

The cause is that the print device's early step fails before the job counts as started. That step makes the noted part file beside the target and records it in the parts list. The dialog cannot tell that failure apart from a genuine printer failure. I could have the dialog probe the folder itself, but it would be guessing. It would duplicate the device's work and could report a different errno from the one that actually stopped the job. Instead I'll pass the `CQtPrintDevice` into `ShowPrintFailure` and ask it for its `PartResult()` and `PartError()`. These branches must come before the `JobStarted()` check, because in both cases the job never began. `Failed` gets `m_strPdfNotMade`, filled with the output file name and `strerror`. `ListUnusable` gets `m_strPartsListUnusable`, filled with `CQtPrintDevice::PartsListIn(g_strUserDataDir)` and the reason. The `/dev/full` case must keep its existing `m_strPdfNotWritten` message.

Several edge cases need pinning down. The first is a missing folder, which should report "No such file or directory". The second is a read-only file system. The third is a parts list too large to be worth reading. Its test file is 1,100,000 newlines, and the device should refuse it rather than read it, reporting "File too large". In every case the folder should afterwards hold only the earlier `report.pdf`, with its content unchanged and no stray part beside it. When the list was the problem, the list must stay byte-for-byte the same; otherwise every save would silently rewrite or truncate it.

For the test, I'll update the missing-folder expectation in the existing test to the new full sentence. I'll also add a test that mounts a small disk at a `reports` folder. Mounting needs root, so the test skips when the disk is not mounted. Each case remounts the disk, read-only for the first and writable for the second, then runs `PrintTo`. It checks for -1 and for exactly one message, then remounts writable before inspecting the listing and contents. The test needs `<sys/mount.h>` for `::mount`.

The same list message probably also serves the CSV export, which should refuse to save beside an unusable list in the same way. The noted-part code shared by both exporters still needs a look, to confirm it reports these results consistently.